The fake transcoder's slow mode, triggered by an argument containing MIVORA_FAKE_SLOW_ON, prints a progress line once a second for three seconds. That makes every test using it take about three seconds. Keep the same three progress lines, but spaced much closer together, so tests run quickly.

Right now, when an argument contains MIVORA_FAKE_SLOW_ON, the fake prints one progress line a second for three seconds and then carries on with its normal behaviour. The only point of slow mode is to let a caller see progress output arrive over time before the process finishes. A full second between lines buys nothing for that, and it adds roughly three seconds to each test that uses it. I am keeping the count at three, because a test probably checks for several separate progress updates. I am shortening the gap to 0.3 seconds. I'm not going to zero, since any test that needs to observe the process while it is still running (to cancel it, say) still needs some real delay.

The header comment has to say "every 0.3 seconds, three times" so it matches the sleep in the code, wherever that sleep is. I also need to look at the tests that use slow mode. Any timeout or elapsed-time assertion that assumed about three seconds, or that fires after one or two seconds to catch the process mid-progress, will need new values. A test should still check that all three progress lines arrive in order before the normal output follows.